Every call to UpdateTransform recomputes an object's part boxes, OBB, part bounds and visual bounds (with shadow) across its whole subtree, including objects that are only ever drawn. Rockets, tracer streaks and explosions with their sprites and debris are never tested by rays, physics or level visibility. They should still move on screen, but skip the box and bounds work. Copies must carry that choice over.

Right now UpdateTransform rebuilds m_local and m_world, then calls UpdateBoxes. UpdateChildren pushes the world matrix to each child and merges the child's m_partBounds and m_visualBounds into the parent. After that the shadow is added to m_visualBounds and Recompute runs. All of that happens on every move, for every node. For a shot or a flash this work is wasted: the rocket finds what it hits with its own ray, and nothing reads its boxes. I'll add a per-object m_keepsBounds flag that defaults to true, so existing objects behave as they do now. When it is false, I skip UpdateBoxes, the shadow and Recompute, and the merge step in UpdateChildren. The child transform update must still run every time, so the skip comes after child->UpdateTransform(). The boxes then stay exactly where they were last computed.

The setter recurses over the current children. The caveat is that children added later don't inherit the flag. That's why the weapon classes set it in SetParams, after the model and sprites are built. CopyFrom has to copy the flag before its UpdateTransform call. Whether child copies also pick it up depends on how CopyFrom handles children, which I still need to check. A test should cover three things: a child's world translation follows its parent, its part box and part bounds centre stay at their old place, and a copy and its child both report KeepsBounds false.